The erase-remove calls in NSNotificationCenter's removeObserver and postNotificationName are wrapped so that their continuation lines align under the opening parenthesis, and the lines run long. I want them reformatted to the project's usual break-and-indent style, so they stay readable and diffs stay clean, with no change in behaviour.

Both removeObserver and postNotificationName end the same way. Once m_posting is zero, they compact m_entries by erasing the tail std::remove_if leaves after shifting the kept entries forward, which drops every entry flagged removed. That deferral is what lets observers unregister while a post is running. The logic is correct. The only problem is the layout: the std::remove_if call sits on the same line as m_entries.erase(, which makes the line long, and the trailing m_entries.end() is pushed far right to align with the open parenthesis. This probably comes from the formatter's column limit or continuation style.

I'll break after erase( and indent both arguments by a fixed continuation indent. The tokens, the lambda and the conditions stay exactly as they are. I'm not pulling the duplicated compaction into a helper here, because that would be a code change rather than a formatting fix. No test is needed, since behaviour is identical; the existing notification tests should still pass.